The smoothing benchmark measures smoothed and plain frames as separate cases that run at different times. On a shared or busy machine the load changes between those runs, so comparing the two numbers to judge what anti-aliasing costs is unreliable. I want a benchmark that reports, for the sample city and the large city at both scales, how much slower a smoothed frame is than a plain one. Both kinds of frame should be measured under the same conditions. It should also give a ratio that is robust to noise, so regressions in the smoothing cost can be spotted and trusted.

Today BM_SmoothFrame takes city, scale and smooth as benchmark arguments, so a smoothed frame and a plain frame are separate benchmark instances. Each one runs its own timing loop, probably one after the other and possibly seconds apart. The ratio a reader works out by dividing one row by another mixes in whatever else the machine was doing at each moment. With a shared machine, that drift can be as large as the difference being measured.

The fix is one benchmark that draws a plain frame and then a smoothed frame inside the same iteration, so both meet the same background load. I'll add a small helper, TimedFrame. It sets the anti-aliasing option, marks the map dirty, redraws, and returns the elapsed milliseconds from steady_clock. Timing each frame myself requires UseManualTime, and I report the sum of the two frames as the iteration time. I keep a per-mode sum and a per-mode minimum, then publish plain_ms, smooth_ms, ratio (sum over sum), and ratio_fastest. The fastest-frame ratio is the noise-resistant one, since a minimum sheds interference that only ever adds time.

I considered flipping the mode between iterations of the existing benchmark instead. That would leave each reported time as a mix of both modes and give no direct ratio, so a separate benchmark with counters is clearer.

There are several edge cases. I run one untimed frame in each mode first, so stamps and caches built on first use don't land in the first counted pair. ViewFor may return null when the large city isn't configured, and then I return early, as the existing benchmark presumably does. The divisions guard against zero: iterations are clamped to at least 1 and the plain sums to at least 1e-9. Since the benchmark toggles a shared view's options, I reset anti-aliasing to none afterwards so later cases start plain. The order within a pair is fixed, plain then smoothed. That is acceptable because the warm-up equalises caches, but it is worth remembering.

MinTime(2) gives enough pairs for a stable minimum. The header comment should describe the new benchmark. The change needs the algorithm, chrono and limits includes. A check on this would confirm that the counters appear for every city and scale combination, that ratio is at least roughly 1, and that the large-city cases skip cleanly without the environment variable.